The wide band-burst detector keeps a per-tick weight ring and measures the burst's power on many ticks, but the front end only uses it to blank ticks. That work and memory are wasted. It should be possible to configure an impulse detector to skip weights entirely: it should still mark the same blanked ticks, but measure burst power only on ticks where a burst may be told.

Today Impulses::make always sizes w_ to kRing. step() always writes w_[t & kRingMask]. It also measures the burst's power over the floors, filling ratio_ and finding the strongest cluster, whenever near holds, or t <= tail_, or at least an eighth of the clusters stand high. The wider measurement exists only to give the weight w on padded or partly high ticks. The wide detector (kWide) never reads weight(), so for it that work is useless. I'll add a weights option to ImpulseParams, default true so kImpulse keeps its behaviour, and turn it off in kWide.

With weights off, make() leaves w_ empty. step() never writes it. The power pass runs only when near holds. near's test moves into a public may_tell(high) so the caller can ask the same question about a tick before handing over its over value. weight() must not be called without weights, and its comment should say the weight is kept only with weights. The gate keeps its nf > 0 guard. Blanking flags, tail_ and count_ must come out unchanged, since they depend on near and the run logic, not on w. A test should run the detector with weights on and off over the same input and check that the blanked ticks and counts match, with weights on still giving the same weight() values as before.